In an AC analysis, a behavioural source that reads a capacitor's charge, as Q(C1), or an inductor's flux, as X(L1), only sees the operating-point value. Its small-signal output stays 0 at every frequency, where ngspice gives nonzero results. Such formulas should follow the small-signal charge and flux the same way they already follow device currents.

Right now AddCurrentReads only collects fields whose name starts with 'I', and it returns early unless the expression depends on currents. Each CurrentRead holds the value address, a phasor and a gain, and AcLoadFormulaSources adds gain times phasor into the output. Q and X never get a CurrentRead, so their contribution is lost. A capacitor keeps no phasor for its charge. Its charge is its current divided by j omega, so I can reuse FindDeviceAcCurrent and flag the read as needing that division, instead of adding a new charge phasor to every capacitor. I add that flag to CurrentRead as overJOmega, defaulting to false. For an inductor, its AC field "X" probably already holds the flux phasor, and that needs a check.

The early return must also admit charge and flux dependencies. At omega == 0 the division is skipped, which avoids dividing by zero. A test should compare V(Q) and V(X) against ngspice's C*V and L*I, both real and imaginary parts, over a decade sweep. It should include a squared flux term so the derivative gain is exercised too.